Opening a control-point file in the geo catalog form is risky today. If the file has a bad line, the points already loaded are replaced anyway, and only a generic file error is shown. If two points in the file share an ID, the file is accepted without any warning. Registration matches control points to targets by ID, so either case can quietly corrupt the work. A bad or ambiguous file should be refused as a whole, leaving the loaded points untouched. The message should name the offending line or the repeated ID.

Right now btnOpenGeoFileClick sets edtFileName and then calls FGeo.SetFileName and FGeo.ReadFromFile directly on the live catalog. Only after that does it call ShowPoints and regui::ShowFileError(FGeo.ErrorCode()). So a failed read has already renamed the catalog and possibly changed its contents before the user is told anything. Duplicate IDs are never checked at all. The fix is to read into a separate TQsMarkCatalog first. It is checked for a read error, with its ErrorLine, and for repeated IDs. Only a clean result is copied into FGeo, so even user edits such as UseMark survive a refused file. I'm putting this in a free function, ReadGeoCatalog, next to TQsRInterface rather than in the form, so it can be unit-tested without the UI. It returns a result struct with the error code, line, the first repeated ID and how many IDs repeat. It also needs a new error code for repeated IDs.

On the form side, the duplicate case names the file and the first repeated ID, and adds the repeat count when more than one ID repeats. Other errors name the line when ErrorLine is positive, or otherwise say the file cannot be read. Both messages say the catalog was left as it was, and both return before touching edtFileName. The last-used path is still saved before reading. Tests should cover a bad number on a later line, a short line on the first line, and a file with two repeated IDs. After each one, count, file name and UseMark must be unchanged. A good file must then fully replace the catalog.